The simulator's unsolicited fault always interleaves the same two lines, RING and +CREG: 1. Tests can't tell a module's own result codes apart from something else on the line, such as a data call holding it. Tests should be able to choose which lines arrive between replies, so both cases can be exercised. Today the slow fault also delays the controller's replies, when it should only describe a slow module.

Today Faults carries only the unsolicited flag and unsolicitedEvery for unsolicited lines. PumpUnsolicited alternates between "RING" and "+CREG: 1" by counting. The client is about to learn to cut a module's own codes out of a reply and to treat them as leaving the line quiet. So the tests need another kind of unsolicited line, like "CONNECT 9600", to keep the "line not quiet" cases failing as they should. I'll add a list of lines to Faults, sent in turn, defaulting to RING and +CREG: 1 so existing callers see the same behaviour. An empty list sends nothing, but the count still advances. Behind a controller, the module's line should only reach the cable in pass-through, so PumpUnsolicited checks the variant or passThrough.

The replyDelay comment now says it applies to the module. The controller's Reply3 and ReplyCount stop adding it, and the --fault help text says so. Tests should pin down that CONNECT keeps AtWaitQuiet false, and that codes every 700ms still leave it true.